The export folder saved in Config.dat is encoded in the local 8-bit code page, both when it is written and when it is read back. On Windows, a folder whose name uses a script that code page cannot hold, such as Cyrillic on a Western system or Chinese, gets mangled on save and is no longer found at the next start. The user is then told the address is faulty. A folder in any script should survive a save and reload intact. Files that fit the code page should stay byte-for-byte as before, so other software that reads Config.dat keeps working.

Right now readConfigLines decodes the whole file with QString::fromLocal8Bit, and fileOf encodes the two lines with toLocal8Bit. On Linux the local encoding is UTF-8, so nothing is lost there. On Windows it is the ANSI code page, and toLocal8Bit silently replaces characters that do not fit. The saved path then no longer names the real folder. At the next load evaluateConfig checks it with dirExists, marks the folder faulty and rewrites the file. The root cause is a one-way loss at write time: no decoding trick at read time can recover the name.

I don't want to switch the file to UTF-8 everywhere. Config.dat is text other software reads in the system code page, and an existing file in that encoding must keep reading correctly. So I keep the code page as the default and fall back only when it fails. I'll inject a CodePage object whose encode returns an optional, empty when the text does not fit, and whose decode turns bytes into text. When encode fails, fileOf writes the UTF-8 byte-order mark followed by UTF-8 text. When reading, a leading mark means I strip it and decode as UTF-8, and otherwise codePage.decode applies. The mark is a sequence a legacy file in an ANSI code page is unlikely to start with, so the choice stays unambiguous in practice. Passing the code page as a parameter, defaulting to localCodePage(), keeps the existing callers unchanged. It also lets a Linux test stand in for a Windows code page.

The parameter has to reach every path that writes. configContent, evaluateConfig and readConfigLines all take it. The missing-file branch currently uses defaultConfigContent(), which cannot see the code page, so I'll build the same default folder and zero zone through configContent with the given code page instead. The repair branch's call to fileOf also needs the code page, because the path line it keeps may be one that does not fit. A file of only the mark, or one cut short after it, should still go through the normal line parsing and come out as corrupted.

The tests should use a Latin-1 code page that refuses any character above 0xff. A Latin-1 folder such as "Données" must be written as plain Latin-1 bytes with no mark. Cyrillic and CJK folders must come out as the mark plus UTF-8. In every case evaluateConfig on the saved bytes must return the same folder with LoadMessage::None. The default code page on Linux should produce plain UTF-8 without a mark.